The display-text strings of the form "{//tei:form/tei:orth} [{//tei:gram}]" are called a "specification" or "spec" in some places, while neighbouring code and docs call the same kind of string a template or display pattern. The naming should be consistent, so readers see at a glance that it is the same concept. This is a rename only, and behaviour must not change.

Today createLemString_basex takes a parameter named spec, and its header comment describes it as "a specification". The function right below it in the same header talks about "a template with XPaths in braces". The result-list test also holds its brace string in a local called spec before passing it to basexCompleteResults2LB. "Specification" is vague and hides that this is the same brace/comma display string used elsewhere. So I'm settling on "pattern" in the parameter, the initializer of the local copy inside the function, and the doc comment, which becomes "a display pattern". The comment's content about brace form versus comma form, and about an evaluation error truncating the text, stays as is.

This is purely cosmetic, with no signature type changes, so callers compile unchanged. Other call sites or declarations that still say spec probably deserve a look so the vocabulary doesn't split again. In the test I only rename the local variable in CompleteRecordsBuildTheirOwnLines. The expectations stay untouched: the lines "ketāb [n]", "[e2]" and "in ketāb ast", the entry/cit object ids, false for an empty <results/> leaving lb empty, and false for unparsable input. That way they keep pinning down that the rename altered nothing observable.